The ThrottledProgress test relies on real sleeps, so it is slow, can be flaky on a loaded machine, and cannot check the exact 40 ms and 100 ms boundaries. We want the throttling timing to be testable deterministically, with production behaviour unchanged.

ThrottledProgress::Update reads std::chrono::steady_clock::now() directly. It compares the elapsed time since lastTime_ with whether the percent moved, or moved by 5 or more in either direction, to decide whether to forward to sink_. Because the time comes from the real clock, the test has to sleep 50 ms and 120 ms with std::this_thread. Those waits only say "long enough". They cannot show that 39 ms holds an update back and 40 ms lets it through. I will inject the clock as a std::function returning a steady_clock time_point, stored in clock_, and default it to &steady_clock::now so existing callers do not change. A template parameter would also work, but it would spread into every use of the type. A virtual clock interface is heavier than a lambda.

The test should start its fake clock at a nonzero point, an hour in, so the default lastTime_ is far behind. It should then step through the boundaries: 39 ms versus 40 ms for a point, 99 ms versus 100 ms for the same figure, and a 5-point drop passing at once. With that, the thread include goes away.